Drawn copies of table cell text are currently matched to their table only, with no idea which cell they belong to. The pre-pass that gathers copy owners needs to record each table cell's text by row and column, exactly as the main scan numbers them. That way copies can be tied to the right cell.

AnnotationTracker holds a `Host&` and asks `host_.Option(Flag::kAnnotations)` when an annotation object starts. That makes it unusable in GatherCopyOwners, which runs before the main scan and has no host. That pass only runs when the annotations choice is on, so there the tracker should simply act as if the choice is set. I'll store a nullable `Host*` instead of the reference. I'll add a default constructor that leaves it null. Follow then skips the option check when the pointer is null. This is simpler than faking a host object, and it reuses the tracker's row and column counting, so the pre-pass and the main scan cannot disagree about which cell is which.

In the pre-pass I'll feed each line to the tracker and join kChunk text until a kValue closes the cell. The chunk buffer is cleared at each object start, and only cells with a row above zero are kept. The existing host-backed constructor keeps its behaviour. A test should check that the rows and columns recorded for a table match what the main scan reports. It should also check that no chunk text leaks from one object into the next.